Today the --team-webhook address is accepted as given at startup, without any check on where it points. The webhook target should be checked when options are read. Pointing it at this machine should require an explicit --alert-allow-loopback flag, because tests and local relays legitimately need that.

Right now the header has only isAlertFlag, which recognizes --smtp-allow-plaintext alone. The caller probably sets smtpAllowPlaintext itself after that check. Adding a second flag that way would mean another name test at the call site. So I am replacing isAlertFlag with applyAlertFlag, which takes the AlertOptions, sets the matching bool and returns true, or returns false for any other name. The option parser that called isAlertFlag still needs updating to the new signature. AlertOptions gains allowLoopback, which defaults to false.

For the check, checkAlertOptions is the place that already validates options together. When teamWebhook is non-empty, I build an AlertTargetRule, carry allowLoopback into it, and run checkPushAddress. Any problem comes back prefixed with "--team-webhook: " and a hint that --alert-allow-loopback permits a relay on this machine. An empty webhook skips the check entirely. Tests should cover these cases:
- a loopback webhook is rejected without the flag and accepted with it;
- the error text carries that prefix and hint;
- applyAlertFlag sets each field and returns false for unknown names.